Reading a settings file reports problems for keys the file does not contain. A missing number or text key falls back to the driver's default, and that default still gets judged as if it came from the file. Only values actually present in the file should be checked and reported.

Right now ReadSettingsFile reads each Number key with ReadListInt and each Text key with ReadListValue, passing the default (def or defText) as the fallback. It then calls CheckNumber or CheckText on whatever comes back. When the key is absent, the default is what gets checked. A default the check does not accept then shows up as a complaint about the file, though the file never held it. Text has an extra path: an empty value with emptyIsDefault also becomes defText.

I don't get a separate "key present" signal from these readers, so the simplest fix is to skip the check whenever the value equals the default. The trade-off is that a file which explicitly stores the default value is also not checked. That seems acceptable, since the default is what the driver already uses. Storing the value and filling user bar code fields stay unchanged. A test should confirm that a missing key produces no report, and that a non-default bad value is still reported.